The file-system tests build their scratch folders under the temp directory from the process id alone. Each fixture repeats its own create-and-delete code, and two runs in one process, or parallel runs, can collide. The bad-files tests should use a folder that is their own and is cleaned up reliably.

Today the BadFiles fixture builds a path in SetUp from temp_directory_path, "pxr-badfiles-" and the process id. It wipes that path, recreates it, and removes it in TearDown. The same pattern with getpid appears in the SafeFile and LogFileFault fixtures. The only reason this file includes process.h on Windows is getpid. A name made from the pid is unique only per process. A stale folder from an earlier run with the same pid gets removed blindly, and every fixture carries its own copy of the logic. I'd rather have one shared test-support helper that owns a fresh temp folder and removes it in its destructor. The fixture then only holds that object as a member and takes its path.

Member order matters here. The folder member has to come before the dir member so that dir is initialised from a folder that already exists. Once the removal sits in the destructor, TearDown and SetUp can go. The process.h include also becomes unnecessary. The other fixtures need the same treatment. SafeFile still has to make its locked file writable again in TearDown before the folder is removed. LogFileFault still runs its repair step first. A test should confirm that each fixture starts with an empty folder that exists and that the folder is gone once the test ends.